Extracting an archive trusts the sizes its records claim and starts writing straight away. An archive whose records claim more than the destination can hold fills the disk partway through and leaves a half-written folder. Extract should instead total what the entries claim and refuse with one clear error, creating nothing, when that exceeds the free space below the target folder. Separately, `verify` should also report the total unpacked size, not just the entry count. The command-line tests need to describe both behaviours, including an archive that claims more than the local disk has free.

The test helper `handArchive` builds an archive by hand. It writes only the low byte of the entry count into the six-byte footer, so any archive with more than 255 entries gets a wrong count. Until now no test needed that many. A test that makes an archive claim more than the free disk space does, because each record can claim at most 0xFFFFFFFF bytes. I will also store the next byte, `entries.size() >> 8`, in `footer[1]`, which probably gives the 16-bit count the format allows.

For the new test I compute `count = available / 0xFFFFFFFF + 2` from `fs::space(".")`. That guarantees `count * 0xFFFFFFFF` exceeds what is free, with margin for space shifting during the run. If the count would pass 65535, no archive can claim enough, so the test skips rather than fails. I build tiny entries with `handArchive`, then patch the size field at offset 260 of each 268-byte record to 0xFFFFFFFF. I find the directory by counting back from the footer. Only the claimed sizes are forged, so the directory stays consistent with the stricter tiling checks the reader now applies.

The free figure in the message depends on the machine, so I check only the stable prefix: "tarn-pack: big.tarn: extracting needs N bytes, out has ". I also check that the output is exactly one line and that "out" does not exist afterwards. That last check pins down that the refusal happens before the folder is created, not after some files are written. The target folder does not exist yet, so the program has to measure free space on its nearest existing ancestor. The test exercises that path. The needed total must be summed in a 64-bit type, since it far exceeds 32 bits, and the expected string uses `0xFFFFFFFFull` to match.

The verify test's expected line grows to "4 entries verified, N bytes unpacked". N is `unpackedTotal`, the sum of the demo entries' sizes. That value still needs a look in the test body, to confirm it is computed from the same contents the test packs. The help texts for extract and verify change with this behaviour. If the usage test compares help output, it probably needs updating too.